Each scripted test builds a main window that is never freed, so one window per test piles up for the rest of the run. Each test should get rid of the window it started when it finishes, so later tests start clean and leak checks stay quiet.

Right now startScripted() creates a ScriptedWindow with a bare new, stores it in mainWindow, loads the settings and shows it. cleanup() only hides mainWindow and sets the pointer to null, so the window is never destroyed. The settings object has app() as its parent, and home is deleted explicitly, but nothing owns the window. I could delete mainWindow in cleanup(), but that pointer probably also holds windows this fixture does not create, so deleting through it is risky. Instead I give the fixture a QScopedPointer<ScriptedWindow> that owns only the windows startScripted() makes. mainWindow and the return value both become views onto it.

In cleanup() I reset the scoped pointer after the hide and before home is deleted, so the window goes away while its surroundings still exist. One thing still needs checking: the window must not delete itself on close (for example through a delete-on-close attribute), because that would make the reset a double free. No test needs to change its behaviour. A run under a leak checker should show no ScriptedWindow left over after each test, and tests that call startScripted() one after another should still pass.